The test device models offer noise, clock skew and other impairments, but there is no way to play a signal through a band-limited path, such as a card or resampler with an anti-alias filter below Nyquist, or through a reverberant room. Suite tests need both to check that the analysis behaves on realistic recordings. Without them it cannot be tested whether band limits are reported correctly or whether the flat-top and steadiness checks hold up under room reflections. Both should be deterministic and keep the input's length.

The model helpers now work in the frequency domain through `Forward`, `Inverse` and `FastSize`. `Resampled` builds on `Stretched`. Nothing models a filter that cuts off below Nyquist, and nothing models a room. I want two more helpers that use the same spectral machinery, so they behave like the existing ones and need no new convolution code.

For the low-pass, I scale each bin by a raised cosine. It is one below 0.95·hz, zero above hz, and half a cosine between. The bin frequency is k·rate/n. Real-valued gains leave the phase alone, so the filter is linear-phase and adds no delay, and the analysis sees a clean band edge with no group-delay shift. The slope from 0.95·hz to hz stays smooth, which keeps ringing in the sweep small. I clamp t to the range 0 to 1 so bins outside the slope get exactly zero or one.

For the room, I build an impulse response. It has a unit direct sound at sample 0, a silent gap of 5 ms, and then Gaussian noise scaled by 10^(tailDb/20) that decays as 10^(−3·i/length). That envelope falls 60 dB over rt60 seconds. A fixed `seed` into `std::mt19937` keeps runs repeatable. The FFT size covers the input plus the response, so the convolution does not wrap. I cut the output back to the input's length, which drops the decaying tail past the end. That matches `LowPassed`, and `Recorded` callers can add their own tail. A very small rt60 gives a zero-length tail and leaves just the direct sound.

Tests should check three things: a tone below 0.95·hz passes unchanged and one above hz is gone; the room's output has the input's length and the same seed gives the same result; and the output shortly after the direct sound sits near tailDb.